The parameter of pageActivationChanged is called "activated", which reads like a past event rather than the page's current state. The parameter should name the state it reports. The header's comments also have stray alignment and uneven line breaks. This is a tidy-up only, and behaviour must not change.

In the header, pageActivationChanged takes a bool named "activated" plus a time. The implementation uses it in two places. It only treats a press as "just before" when the flag is set and time minus lastPressTime is within kJustBefore. It returns right after clearMouseButtons when the flag is false. The call means "the page is now active or not", and the doc comment even says the page "became active, or stopped being so". So "active" describes the value better than "activated", which sounds like something only true on the rising edge. I'll rename the parameter to "active" in both the declaration and the definition. I'll keep the function name, because callers use it and it does describe a change.

While in the header, I'll rewrap the doc comment, which breaks oddly after "as", and fix the extra space before the trailing comments on PageEvent's type and time fields. None of this touches logic, so callers need no edits. Existing tests on the activation press handling should pass unchanged. A test, if one is added, should show that a press within kJustBefore of activation stays held, and that deactivation clears the buttons.